There is a case where a pair loses a record after a run that found both sides identical. In that run, both sides may be restored to copies from an early sync, with the same new record typed into each. The run then takes those old marks as the pair's own. Suppose a copy of one side made by a later sync is restored next. The following run mistakes that copy for the copy the pair's state describes, and deletes the record typed on both sides.

That copy should be treated as another copy. The user should be told it does not carry the mark of the pair's last synchronization, and nothing should be lost.

When a side carries a mark other than the one the state recorded, `RecoveryJournal::markWrittenSince` decides whether that side is still the state's copy. It says yes when the side's mark was journalled by a later run than the state's mark, meaning a sync whose batches went in but whose state was not saved. It also says yes when the state's own mark is missing from the journal, on the reasoning that such a run is older than any kept.

`noteIdenticalStates` saves whatever marks both sides carry when the run finds them identical, even old ones. So the state can hold the first sync's marks while the journal still lists the second sync's mark as later. When that second sync's copy of the secondary comes back, it looks "written since", gets trusted, and record 5's absence reads as a deletion.

I don't want to stop identical runs from adopting marks, because the state really is true of both sides as they are. Instead the journal should learn when the marks were adopted. I'll add `adoptMarks`, which inserts (pair, mark) rows under the newest run, so only a mark written by a later run counts as written since.

In a journal with no runs, nothing can be noted. That interacts with the fallback for a state mark missing from the journal. If I kept treating a missing state mark as older than everything, an adopted mark that never got journalled would again let any journalled side mark pass. So `markWrittenSince` should require both marks to be found and the side's run to be later. A pruned or new journal then makes the side "another copy". That is the cautious direction, because it asks rather than deletes.

On the wizard side, `loadRecordStates` needs to remember, per row, whether both sides' marks already match the state (`marksAsInState`). That way `noteIdenticalStates` knows which saved states are adopting marks they did not hold, and collects those pairs for `adoptMarks`. The journal-opening lambda should become a member, `journalForAnalysis`, so the noting step can reuse the same journal. What happens if adopting fails partway probably still needs deciding in the rest of `noteIdenticalStates`.

The test should build exactly this sequence:
- a first sync, then keep copies of both sides;
- record 7 written, a second sync, then keep the secondary;
- both sides restored to the first copies, with record 5 typed into each;
- an identical run, asserting "Database's are Identical";
- the second sync's secondary restored.

The last run must exit 0 and print "does not carry the mark of the pair's last synchronization". It must not delete A5, and both sides must end with keys 1, 2, 5 and 7.